Which exercise number goes with which definition kind is written out several times: in the kind enum, in a switch that finds the kind an exercise asks, in a hand-written list of valid kind bytes, and in a course check. These copies can drift apart. The numbering should come from one place, and every mapping and validity check should follow it.

Today ItemKindOf switches on NumberOf(TExercise::ChordId), ChordInversion, Scales and ChordProgression, and it falls back to Intervals for everything else. IsKnownKind compares the byte against the literals 1, 2, 7, 8 and 10. The enum values are literals too. Nothing links the three, so renumbering an exercise or adding a kind means editing each of them by hand. I'll make the enum values derive from the exercise numbers and add a list of all kinds. IsKnownKind then searches that list. ItemKindOf casts the exercise number to a kind when the number is a known kind, and otherwise returns Intervals. That default still covers interval comparison and interval singing, which ask intervals under a different number. The course check that copies the ternary chain should call ItemKindOf instead.

A test should check three things. Each listed kind must be an item exercise and must map to itself. Every other item exercise must map to Intervals. For all 256 byte values, IsKnownKind must agree exactly with membership in the list, so a byte such as 3 is rejected.